The sheet generator can already build the dialog's yes/no pieces, the gallery and the side menu. It cannot yet produce anything for the game's notice boxes or the name entry screen. The notices need their OK button, panels and line strips, and a second sheet "dialog_p2.akb" with "dialog3.area". The name entry needs "keybord_p.akb" and "NameInput.area". Without these files the screens cannot be exercised or tested against generated data. Add the `name-input-sheet` and `name-input-areas` commands, and have `dialog-sheet` and `dialog-areas` also write the notice files.

The header already follows a clear pattern. Each screen gets a few sheet constants, a width and a height, a function returning its cells, and one returning its area records, as with the side menu's SideMenuAreas for "mesmenu.area". I'll extend that pattern for two screens and not invent a new structure. The notice pieces partly live on the existing "dialog_p.akb". The two panels and the four kind lines there need ids that don't collide with control ids. I use 0x7F02/0x7F03 for the panels and 0x7100 plus the kind for the lines. The notice's own second sheet is 805 by 1536: sixteen 88-pixel lines (through y 1408), then a 40-pixel note and kind 4's 88-pixel line, which exactly fills 1536.

The name entry sheet puts each button in four states under its control id, the palette cell under 0x1000, and five non-control pieces. I give those pieces ids from 0x600 upward so they can't be mistaken for buttons. Its size, 1410 by 869, has to cover the widest and lowest cells: the OK column ends at x 1410 and the button band at y 869. A test should check that no cell falls outside its sheet.

Besides the declarations, DialogSheetCells gains the OK button and the notice pieces. The sheetgen tool's dialog-sheet and dialog-areas commands must also write "dialog_p2.akb" and "dialog3.area", and there are two new name-input commands. The screen test fixture should put DIALOG3.AREA and DIALOG_P2.AKB into its archives so notice screens can load. Tests should pin down the OK area, at (849, 560) and 222 by 73, and the cell ids per state.